When the store database's network link drops, for example because the server stops answering or a driver gives up, the connection stays broken. Every statement after that fails until the program is restarted, and the operator gets no sign that the link was lost or restored. The connection should recover by itself, trying once per statement. A read may run again after recovery, but a write must never be sent twice, and a transaction caught in the drop must fail as a whole. Loss, recovery and failed recovery should each be reported so the screen can show them.

Right now StoreConnection::execute hands the statement straight to the engine and lets any DbError pass up. open and close only forward to the engine. Nothing records that the engine's connection died underneath it. The case that hurts is an ODBC driver that loses the server while QODBC still treats the connection as open. Every later call fails on a dead handle and nothing ever tries to reconnect. DbError can already tell a broken link from other errors through linkBroken(), so the information is there. StoreConnection just never uses it.

I'll put recovery in StoreConnection rather than OdbcEngine. Only the connection knows whether a statement is a read or a write, whether a transaction is open, and whether the user opened the connection on purpose. A blanket retry inside the engine would repeat inserts, which is exactly what must not happen. So execute takes a Rerun argument that defaults to Never, and callers pass OnceAfterReopen only for statements that change nothing. When the error is a broken link and the connection was opened deliberately, I close the engine at once and mark it broken. Before the next statement I reopen, one try per statement, so a store that stays unreachable isn't hammered in a loop. A read marked for rerun reopens and runs again right away. A write rethrows the error and leaves the reopen to the next call.

Transactions need their own state. If the link breaks inside one, the server has rolled it back. Reopening and carrying on would silently commit half a transaction. So I remember that the transaction was lost, and every later statement and the commit fail without reaching the store. Only close or setEngine clear that state. I don't reopen in the middle of a transaction for the same reason. Two other edge cases need care. When the reopen itself fails, the reopen's error is rethrown as a link-broken error, so callers treat it the same way. A connection that was never opened, or was closed on purpose, must not start reconnecting on its own, which is why I keep a separate m_opened flag.

Observability goes through a callback taking Lost, Reopened or ReopenFailed with a detail string. Keeping it a std::function means StoreConnection stays free of UI code. The main form then sets the callback to write the event and time to the status bar and log the detail. The header comment needs to spell out the policy, because callers choosing Rerun must understand it.

The test uses the real ODBC engine over the SQLite3 driver with a database file in a temporary folder. To simulate the drop I call SQLDisconnect on the raw handle of each Qt connection whose name starts with "marvendo-odbc-", so QODBC still thinks it is open. That needs sql.h and sqlext.h plus QSqlDriver. It has to pin down several things. A read on the dropped link returns the right count and reports Lost then Reopened. An insert on the dropped link throws, reports only Lost, and leaves linkBroken() true, and the next read reports Reopened. Then I rename the folder away so the store is unreachable. A read throws with Lost and ReopenFailed, and a following insert adds exactly one more ReopenFailed, which shows one reopen per statement. After renaming the folder back, an insert succeeds and ends with Reopened. The table must then hold only the row with 3, which proves neither failed write was ever repeated.

I still need to check that OdbcEngine actually classifies a disconnected handle as DbError::Kind::LinkBroken. I also need to check that its open() works again after close() on the same instance, because the test depends on both.